When another program already holds the parallel port, setting up the timing port (DIOsettype) can hang the whole application. The kernel's claim sleeps until the port is free, and that may never happen. The program should give up after a bounded wait, about a second by default, and report the failure. It must not freeze, and it must not leave the port claimed behind the user's back if the claim succeeds later.

At present ParallelPortDio::DIOsettype calls m_device->open(m_path) directly on the caller's thread. For the ppdev device, open includes claiming the port. The kernel's claim blocks until whoever holds the port releases it, which may be never. So a stuck claim freezes the caller, probably the GUI thread. A non-blocking claim is not something the device interface offers, so I bound the wait from outside instead.

I run open on a detached std::thread and wait on a condition variable for claimTimeoutMs, a new constructor parameter that defaults to 1000. A thread can't be cancelled while it sleeps in the kernel, so on timeout I only mark the claim abandoned and return a failure. When the abandoned open finally succeeds, the thread closes the device itself, so the port isn't held silently. To let the thread outlive a timed-out call, and even the ParallelPortDio, m_device becomes a std::shared_ptr that the thread captures. The constructor still takes a unique_ptr, so callers don't change. I also guard the destructor and DIOinitial with m_device checks, and claim() refuses when the device is gone, reporting that the port is still being claimed.

The finished and abandoned flags are set under one mutex, so there's no window where a success races with giving up. Tests should use a fake device whose open blocks until it is released. The timeout should produce a failure close to the bound. Letting the fake return afterwards should produce exactly one close. A quick open should still succeed normally.